Every login brings thousands of group members, and the robot's memory of which contact key each user name last held keeps every one of them for as long as it runs. Across many re-logins that record only grows. Member records nothing will look up again should be dropped, while contacts keep their stable keys.

Today GiveLocked and CreateLocked write m_seen[item.user_name] as a Seen holding the key and m_login, whatever kind of identity the item is. AssignLogin bumps m_login and clears m_now but never prunes m_seen. Contacts are few and their record is what keeps their key stable across logins, but group members arrive by the thousand each time and pile up. Clearing m_seen, or aging every entry, would also lose the contacts' keys, so I only prune the members. To tell them apart I record in Seen whether it came from an item whose identity.kind is IdentityKind::Member. The field defaults to false, so entries created elsewhere, such as a group waiting for its members with an empty key, are never pruned. Both GiveLocked and CreateLocked have to set it.

I keep one login of slack. A text never waits for a member across two logins, so in AssignLogin, after the increment, I erase member entries whose login + 1 < m_login. A member seen at the previous login survives and can still be matched. A test should check three cases. A member not seen for two logins is gone. One seen at the previous login is still there. A contact's entry stays however old it is.